The first-round window (TZPL) has a tab order that starts at Koniec and runs backwards through the controls. Screen readers also get no useful name for the grid or the two counters. Keyboard and screen-reader users should move through it as it reads: grid, tables, rounds, then the buttons, with each control announced by name. Opening the print window from here should also not show an old print result.

Right now CreateControlsOnce chains setTabOrder over pairs, so focus goes Koniec, RdUD, StolUD, Schemat, fin. That starts at the exit button and takes the column before the grid, which is the reverse of how the window is laid out and read. The Schemat grid gets no reader name, and the StolUD and RdUD counters have no caption a reader can speak. The other windows, like Tndw, are moving to a shared toolkit::SetTabOrder list plus SetReaderName and SetReaderCaption. I use the same helpers here so every window follows one pattern instead of a hand-written loop. The order becomes Schemat, StolUD, RdUD, fin, Koniec. Schemat is named for its columns (stół, para NS, para WE, komplet), and the counters get the captions "Ile Stołów" and "Ile Rund".

In finClick, TDrog now keeps a result line for the last print. So before handing over I call drog.ClearPrintResult(), which stops a message about an earlier movement from showing up next to a fresh one. A test should check the focus sequence, the reader names, and that the print result is empty after fin.